In the equations dialog, the message shown under the text field when the flow does not parse can be cut off. A long message, with its copy of the line and caret, may not fit. The label can also start too short to show all of it. The whole message, line and caret should stay readable under the field, widening the dialog only as far as the screen allows. The Cancel button should also get a keyboard mnemonic like Map.

Right now check() puts the message into problem_, sets the accessible names and description, and enables Map only when there is no problem. Nothing makes the dialog grow. The label starts at whatever height its empty text asks for, so when a three-part message arrives (the message, the offending line and its caret) the layout may not give it room. With a long identifier, the line alone can be wider than the dialog as it opened. I'll give problem_ a minimum height of three times its font's lineSpacing, so the room is there from the start. Then, in check(), when the dialog is visible, I'll activate the layout and grow to sizeHint, expanded to the current size so it never shrinks under the user. I'll bound that by the screen's availableGeometry when screen() is non-null, and resize only when the size really changes. Skipping this while hidden leaves the first show to the normal sizing.

The Cancel button also gets the text "&Cancel", so it has a mnemonic next to "&Map". The test should show the dialog and wait for exposure. It should type a line with a very long name, then check that problem_ lies inside the dialog's rect, sits below the edit, and is at least as wide and tall as its sizeHint for every error case.